Several library-page tests pause for a fixed time with a plain wait before checking that nothing else happened. One case is a refresh whose answer arrives after the screen is gone. Another is a refresh that fails with 401. A fixed pause is slow when the machine is fast. When the machine is loaded, it can end before the reply lands, so the test passes without ever checking the late answer. The tests should instead wait until the network work has really finished, then check.

In the late-refresh test, the code clicks refresh, sends the navigator back to /login, and checks that every DocumentTile is gone. Then it sleeps 500 ms and expects CoverLoader to have no pending loads. The fake shop delays the documents reply by 300 ms, so the sleep only guesses that the reply has come. If it has not, the test proves nothing about how a gone screen handles the answer. I plan to note how many times "/wp-json/api/documents" appears in the shop journal before the click. After leaving the screen, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the count is larger. Then TestSupport::waitForNetwork from flow_end.h lets the reply's handling finish before the CoverLoader check. A count taken before the click is needed because earlier steps in the test may already have asked for the list.

The 401 test has a 200 ms pause between reaching /login and checking that no AppDialog is open. It needs the same fix: call waitForNetwork so the failed refresh has been answered, which means a wrong dialog would already be showing. The new include is needed in this file. Sibling test files are probably being moved to the same helpers, waitForNetwork and waitForPool. What the tests must still pin down is unchanged: no crash or stray loads once tiles are destroyed, and no dialog after a 401 redirect.